Scene expansion can run on the preload thread, but when a triangle has no area, the face-normal code prints Rescale's message right there, on a thread that must not print. The same messages should still appear, once per degenerate triangle, but only from the main thread, in the usual output order.

Today FillCorners computes each face normal with FaceNormal, which calls Rescale on the cross product. For a zero-area triangle, Rescale itself writes its message and leaves the normal zero. That is fine when ExpandCorners runs on the main thread. ExpandWorld, however, calls FillCorners from the preload, so the message goes out from the wrong thread and can land out of order. I could make FillCorners take an output sink, but a plain count is enough, because every message is identical.

So FaceNormal will run Rescale's zero test itself, in the same single precision: it computes the squared length and compares it to zero. It increments a counter and skips Rescale only for an exact zero, so which triangles count does not change. FillCorners returns that count, and ReportZeroNormals prints one message per degenerate triangle by calling ReportZeroRescale, which probably still needs to be exposed from the vector code.

On the two paths, ExpandCorners reports right away. ExpandWorld stores the count in SSceneFiles, and LoadObjects reports it after "Compiling Objects".

A test should check that a mesh with degenerate triangles returns the right count, keeps their normals zero, and prints nothing until ReportZeroNormals is called.